The client's logic layer can't yet get a component downloaded or updated, and it can't unmount a package by its engine path. Scripts that need a missing or outdated component have no path that goes through. The client environment should pass these requests on to the game so components can be fetched and refreshed while the game runs.

Today ClientEnvironment implements the ILogicEnvironment hooks for the updater flag, HTTP GET and the root folder, but nothing for components. CRVGame is getting a ComponentService that runs download and update jobs on the job thread and turns their status messages into script events. The logic object only reaches the game through the environment, so the environment needs three overrides. RequestComponentDownload and RequestComponentUpdate forward the id to the game's matching methods. UnmountPackage calls UnmountPackageByName on game_.Packages() with the engine path, which means including mounted_packages.h.

I keep the environment a thin forwarder and do not let it hold a reference to the service, so the game stays the single owner of job scheduling. The header declares the same three overrides. A test should check that each call reaches the game with the id or path unchanged. It should also check that unmounting a path that is not mounted does no harm, but how UnmountPackageByName handles that still needs a look.